When a worker writes heavily, the output pump keeps reading and parsing and also sends each batch of events itself, so a large backlog in the pipe waits while the link is busy. When a worker writes steadily in small pieces, every short pause costs the daemon a wake-up and a message. Steady runs should cost the daemon less, and heavy output should drain faster, while events still reach the server within a few milliseconds.

Right now every chunk the pump reads is parsed inside an EventLog::Group. After that, a SendSignal::Gather is always set up, so when the group closes, this thread sends the new events itself once the link is free rather than waking the sender. That works when the chunk is small, because the pump has nothing else to do. A chunk of kSmallPiece or more usually means more data is already in the pipe, and sending inline holds up the next read. I'll create the gather only when chunk.size() is below kSmallPiece; for larger chunks the sender gets woken and the pump goes back to reading. Keeping it an optional declared before group.reset() makes sure it is in place when the group's write happens. I also want to check that SendSignal behaves correctly when no Gather is present.

For steady writers, the cost is mostly the wake-up and message per pause, so I'm raising kSteadyPause from 4 to 5 ms. Latency stays at a few milliseconds, typically half the pause, and I'm updating the comment to say so. A test should confirm that a large chunk wakes the sender and a small one is sent inline.